The batch command's plot files give only drawings: SVG and PNG for the coefficients, strains, cell and surface. Readers who want to replot or check the numbers have nothing to work from. A pressure series also lacks its own plots: the F–f plot and the compressibility. Each figure should also be written as CSV, and a pressure series should get those two plots. The help text and the declared file list should say exactly which files may appear.

Right now the comment on plotFileNames says the module writes NAME_coefficients, NAME_strains, NAME_cell and NAME_surface, each as .svg and .png, in the order it writes them. That no longer holds. The writer's writePlotFiles now writes each figure as .svg, .png and .csv. The surface stays .svg and .png only. For a pressure series there are also NAME_ff and NAME_compressibility. So the list is no longer a fixed set that always comes out. It is the set of files that may be written. I'll reword the comment to say "may write" and drop the claim about order, since the files now depend on the series.

The function's body probably needs the same update. It should list the .csv names for the figures and the two pressure-only stems, but never a CSV for the surface. A test should check the full list for a name: three suffixes per figure, two for the surface. It should also check that callers handle entries that may not exist on disk, such as a temperature series, where there are no ff or compressibility files.